When a value has just been typed on a channel page and the user quickly clicks another bank, mode, channel or page, with no timer tick in between, the value is lost or sent for the wrong channel or bank. It should reach the device exactly once, for the channel and bank where it was typed, before anything the click sends.

Right now selectChannel goes straight to switching: it calls device->selectChannel and shows the next page. The pages only send their pending values on the tick, and they send them for whatever channel is showing at that moment. The next page reloads on the switch, so a value set just before it (a quick tap) is either dropped or sent to the new channel. linkBoxClicked has the same problem because it calls selectChannel after it has already changed the link flag and the program image, so the meaning of the pair's values has moved before anything was sent.

So I split selectChannel into two steps. First, sendPendingValues flushes through takeInOpenEdit. Second, showChannel does the actual switch. linkBoxClicked flushes first and then calls showChannel only, so it does not flush twice. Links do not depend on which channel is showing, and the tick already sends them in pair order with read-back. So during the flush I set m_linksWait through QScopedValueRollback, and onTimeOut skips sendPendingLinks while it is set. Tests should type main L's volume, then tap a bank, Auto, Copy To, main R or a page button. They should check that the value is sent once, in the sing bank, for main L, before the click's own command, and that main L still shows it when it is shown again.